Status codes in the platform layer are scattered. Each header or source file declares its own private enums or constexprs. Some numbers are shared by unrelated names, such as -50150 and -50256, and some are bare literals. The VORN DMA channel keeps its own file-local error codes for direction, controller A/B and ELC faults. The wanted outcome is one shared set of named status codes that every component, including the DMA channel, reports through. A given failure should then carry one well-known name and value everywhere.

Today the VORN channel file defines five local constants: kVornErrorMemoryToDevice, kVornErrorDeviceToMemory, kVornErrorControllerB, kVornErrorControllerA and kVornErrorELC. The secondary mini-VORN ISR passes four of them to _notifyErrorObservers. On a direction error it reads kDMAAttrDirection and reports device-to-memory or memory-to-device. It reports controller A and B errors from their status bits. _serviceELCinterrupts reports the ELC code once it clears the error bits. Observers get raw numbers whose names exist only in this translation unit, so nothing else can match on them by name.

The project is moving all codes into a common status header, and the base header now pulls that header in. So the right fix here is to delete the local block and report the shared names: kPalErrDMADeviceToMemory, kPalErrDMAMemoryToDevice, kPalErrDMAControllerA, kPalErrDMAControllerB and kPalErrELC. I could keep local aliases that point at the shared names, but that would keep a second spelling alive, which is the duplication being removed. The control flow stays as it is. Only the reported identifiers change.

The risk is in the values. Observers or tests may compare against the old numbers, so the shared constants should probably keep the same numeric values the local ones had. I still need to confirm that in the shared header. I also need to check that this file sees the shared header through its existing includes. Tests should fire each status bit, and both direction settings, through the ISR path and assert the code each observer receives. They should also cover the ELC error path in _serviceELCinterrupts, including the error mask being cleared before the notification goes out.